When `diff` compares two program files and a field differs only by a character that draws nothing, such as a zero-width space, the report reads like "A" -> "A". It looks as if nothing changed. Such characters should appear by their code point, like "A\u200b", so the difference can be seen. The UTF-16 sample used by several tests is also malformed and should be corrected.

The diff output already quotes values and escapes some characters. The existing expectation shows an embedded quote as \" and a control byte as \x01. A character that is printable in the Unicode sense but has no glyph, such as U+200B, is still written out raw. A user who sees "A" -> "A" cannot tell what differs. I want characters that show nothing to be written as \u followed by their lowercase hex code point, and visible text, including Cyrillic, to stay as it is. The test should read two files with --encoding=UTF-8, one with a trailing UTF-8 zero-width space (e2 80 8b) in header 1. It should pin the exact line header.1: "A" -> "A\u200b", and it should sit beside the existing escaping cases so quotes and \x01 keep their form.

While I'm in this file, the UTF-16 sample is wrong. In C, a hex escape takes every hex digit that follows, so "\x001" becomes one byte 0x01, not a NUL followed by '1'. The same happens with "\x005". The literal is therefore shorter than intended and holds the wrong characters. The length of 20 also passes its end. I'll split the literal into adjacent pieces so each escape ends where it should, giving exactly 16 bytes: BOM, "S\t1\t5", CR LF, all UTF-16LE. The same sample sits in other tests and needs the same fix there.